When set_points receives a list or tuple subclass whose iteration runs Python code, that code can disturb the object being set up during the snapshot of the items. Processing then continues on stale state. The call should fail cleanly whenever the snapshot runs code that leaves things inconsistent.

set_points already takes a snapshot of point_info_list with PySequence_Tuple, because reading a subclass's `input` attribute can run code that changes the list. The existing comment only covers that later step. Taking the snapshot is itself not passive, though. For a list subclass with an overridden iterator, PySequence_Tuple runs that Python code. Right now the only check afterwards is whether the tuple came back non-null, and then the function goes on to look up the PyZtLevelAdjustPointInfo class and walk the items. If the iterator code invalidated the frame we are working against, we carry on regardless.

The code already has a frame_intact() guard. I'll call it right after the snapshot and return nullptr when it fails, the same way a null tuple does. That is simpler than re-validating later or copying the list by hand, and it keeps the check in the one spot where Python code has just run. I also need to confirm that frame_intact() sets a Python exception when it fails, so nullptr is a valid return. I'll widen the comment to name this second source of Python code.

A test should pass a list subclass whose __iter__ tears down the frame and expect an exception rather than a crash or silent success. A plain list or tuple should still work unchanged.